Separable Dutch verbs whose particle is followed by a "van" phrase lose their particle reading. Examples are "hangt af van de invoer", "gaat uit van een map" and "maakt deel uit van het pakket". The particle after the verb counts only when it closes its clause or opens a te-infinitive clause. Here it is followed by "van", so it is taken for something else and the verb is mistranslated. The particle should be recognised in these cases so that verbs like "depend on" and "be part of" come out right.

ParticleAfterVerb walks from verb i to word x and accepts x as the particle only if F(x) equals t and either ClosesItsClause(x) or OpensTeInfinitiveClause(i, x) holds. A following "van" phrase means the particle no longer ends its clause, so both tests fail and 0 is returned. I am adding a third test, ParticleBeforeVan. It requires that x is not the last word and that x + 1 is "van". Then it accepts x when x directly follows the verb. It also accepts x when exactly one word stands between the two, that word's first part is a noun, and it is not a pronoun. That covers the bare idiom noun in "maakt deel uit van". I exclude pronouns, including "er", "dat", "die", and "het", because after "haalt hem uit van ..." the van phrase may belong to the pronoun. A preposition directly after a verb never takes "van" itself, so reading it as the particle is safe there.

I keep the window this narrow, at most one bare noun in between, and do not loosen ClosesItsClause, because longer stretches could hold a real prepositional phrase whose object carries the van phrase. The deel/uitmaken handling and its English "be part" live with the verb-preposition rules and are changed alongside. Tests should pin "hangt af van", "maakt deel uit van", and a pronoun case such as "haalt hem uit van" that must not match. They should also cover a "van" at the sentence end.